Across the project, the include blocks are out of order: "base/..." headers often come after "link/..." or "editor/..." ones, with no single rule. Some statements also overrun the line length the rest of the code keeps to. Bring the sources in line with the project's formatting rules so that they read consistently and later diffs show only real changes.

In ConexaoController the include for "base/ModelCatalogue.h" comes after the "link/..." headers. The project-wide rule is plain alphabetical order inside each include block, so it moves up to sit right after the file's own header, ahead of "link/modem/ModemLink.h". The range-for in IniciaConexao also needs work. It loops over an initializer list of five ConnectionKind/choice pairs, and the list starts on the same line as the for, though no line of it goes past the column limit. I'll break after the colon and indent the braced list under it. That lets the formatter pack the SerialPort and Cloud pairs onto one line.

Behaviour has to stay the same. The pairs stay in the same order, each choice's checked flag is still set from choiceKind == kind, and set() and the lastKindChosen emit are not touched. I'll use the formatter and not hand-order the lines, so this file matches the other sources being reformatted with it. It's only a reshuffle, so no new test is needed. The existing builds and tests should just keep passing. The only real risk is an include that silently depended on another one coming first, and a clean build will show that.